When a SQLite statement is running and a user handler it triggers calls back into the same record set (prepare, unprepare, reopen), the statement gets reset or finalized underneath SQLite, or the rows being read are freed. That should fail cleanly with an error before anything changes, rather than corrupting state.

Today TCRRecordSet::Prepare, UnPrepare and Reopen go straight into TMemData and the command. If a handler runs while one of the command's statements is stepping, these calls would unprepare or reset that statement, or free data mid-read. The command can now tell whether it is running through CheckNotRunning. The base data class offers a CheckStateChange hook, which the header says Open and Close call first. I override that hook in the record set so it asks the command. Clones skip the check because Reopen already returns early for a clone and a clone does not own the command. The check has to come before Prepared changes.

Prepare checks only when it is not yet prepared. UnPrepare checks only when it is prepared, so an unprepare on data that is already unprepared stays harmless. Reopen checks after the clone early-out. A test should open a record set and, from inside a handler the statement runs, call Reopen, UnPrepare or Close. Each call should raise SQLITE_MISUSE with the "record set cannot …" message and leave the data intact. Calling the same methods through another command on the same connection should still work.